The engine's value types and containers still carry a leading "T" prefix (for example the clip list, clip, ammo section, stream, movement and perk types). This clashes with the naming used elsewhere in the C++ codebase and makes call sites noisy. The short one-statement member functions are also spread over several lines for no reason. I want these types to use plain names without the prefix and the short accessors written compactly, with no change in behaviour, log output or saved file format, so that later work starts from one consistent style.

In this file the clip list is a thin wrapper around a vector of clips. The constructor starts it with one element. Get returns a static empty clip when the index misses. Mutable, Set, Delete and Exchange forward to the shared ListFind/ListSet/ListDelete/ListExchange helpers. TotalAmmo adds the first clip's ammo to the largest spare. HasShieldedClip and ShieldedClipCost look only from index 1 onward. LoadFromStream reads a count, checks the remaining bytes against a minimum clip size before reserving, and then loads each clip. SaveToStream writes the count followed by each clip. None of this is wrong. The only problem is the naming: TClipList, TClip and TStream use the prefix style, and four members wrap a single forwarding call in a full brace block.

So the work is a mechanical rename plus a layout pass. I rename TClipList to ClipList, TClip to Clip and TStream to Stream in every signature, local and lambda parameter. Mutable, Set, Delete and Exchange each become one-line definitions. Every body stays token-for-token the same: the same helper calls, the same loop bounds starting at 1, the same static empty instance, the same RequireRemaining check with the "clip count" label, and the same LogLine text. kMinStoredClipSize and the anonymous namespace are left alone.

I could add using-aliases so the old T names keep compiling during a transition. I'd rather not. A half-finished rename leaves two spellings in circulation, and the compiler already finds every stale use for me. The layout change follows the same reasoning: short forwarding functions on one line, longer bodies kept as blocks. That is probably what the formatter settings produce, so rerunning it later should not undo the change.

The real risk is name collisions. Once the prefix is gone, a type can end up with the same name as an existing free function. In the clip code, the AmmoType(k) lookup function would clash with the renamed AmmoType struct, so it needs a new name such as AmmoTypeAt. In the same way, the PerkVehicleData function, which builds perk vehicle data from a vehicle, collides with the type it returns and needs a name such as PerkVehicleDataOf. Clip and ClipList do not seem to collide with anything in this file, but I still need to search the headers for free functions or enumerators called Clip, Stream or ClipList. Class-member names like Shielded and ClipCount do not change.

Beyond this file, the matching headers must declare the new names. Every caller has to be updated, including the other engine lists: movement, perks, and the ammo section helpers LoadAmmoSection and SaveAmmoSection with their parameter types. Any UI or test code that names these types also needs updating. Include order in the touched files can be sorted in the same pass, as is done in the perk list, as long as no header depends on being included first.

Testing should show that nothing observable changes. A stream round-trip of a clip list with several clips, including shielded and mass-destruction sections, must produce the same bytes as before and load back equal. A count that claims more clips than the remaining bytes can hold must still be rejected by the remaining-size check. TotalAmmo, HasShieldedClip and ShieldedClipCost should give the same values and the same log lines on a fixed fixture. A clean build across the project confirms that no reference to the old names remains.